The shipped favorable example is moving to 400 particles injected within 160 um so that its eta can be vouched for. The tests still read that file directly, which would make them slow and break their expectations. They should keep running the small 10-particle, 120 um case.

Today the summary test that reads both examples back byte for byte writes each example's INPUT.IN verbatim into a fresh directory and runs it with seed 1. Once the favorable example carries NPART 400 and RLIM 1.6e-4, the favorable run here becomes a 400-particle run. Every other test that starts from that file has the same problem. The shared helper input_with now puts NPART 10 and RLIM 1.2e-4 ahead of any caller's replacements, so calling it with no replacements gives the test version of the favorable input.

In this loop I choose by example name. Favorable goes through input_with({}), and heterogeneous is still read straight from its own file, since nothing about it changes. A comment explains the 10 particles. The byte-for-byte read-back checks stay as they are, because they compare the run's files with the numbered copies, not with fixed counts. Elsewhere, the parameter-file and echo tests that read the shipped file itself have to expect 400 and 1.6e-4.